The data timer of the runtime show form works out which slide is shown now and which visible slide comes next, gives up when there is nothing to refresh, and then refreshes the current slide and, ahead of time, the next one. That same sequence is written out three times: twice in the main data tick (before and after the reads) and once in the handler that runs while a read is in progress. The copies could drift apart, so that one path refreshes differently from the others. The sequence should be written once and shared, with no change in behaviour.

Today tmrData_Timer and tmrData_WhileReading each spell out the same steps through the TickRunner. They set currentSlide_ from ShownSlideIndex() and work out next with NextVisibleSlide(Shown(), currentSlide_). They stop when currentSlide_ is greater than showSlideCount_ or when tick.Ended(). Then they refresh currentSlide_ and, if showSlideCount_ > 1 and next differs from currentSlide_, reset the scrolling of next and refresh it too. The finding part appears twice in tmrData_Timer, because after the connection reads the show may have moved on. The refresh part appears once in each handler. Any fix to one copy has to be repeated in the others by hand.

I want two private members rather than one. Finding the slides and refreshing them are separated in tmrData_Timer by the one-timer reads, and the find is repeated afterwards, so one combined helper would not fit that path. FindShownSlides takes the TickRunner and next by reference. It returns false when the tick has nothing to refresh, so each caller keeps its own early return. RefreshShownSlides takes next by value, because by then it is only read. Both take the runner by reference, so the step sequencing and the ended state stay the caller's runner. I also keep the SavedMark in the callers. Lambdas that capture currentSlide_ through this still work inside the members.

The lambdas capture next by reference. Inside FindShownSlides that is the caller's int, so the assignment reaches tmrData_Timer's local, and the later hiddenForData loop still compares against the right next. The condition has to keep its exact form: tick.If on currentSlide_ > showSlideCount_, or'd with tick.Ended(), with the If evaluated first so the runner's step order does not change. Negating the whole expression as the return value keeps the early return the same.

The class declaration needs both prototypes beside RequeryConnections, using the same forward-declared class TickRunner form. Nothing else in the file should need to change. The hiddenForData refresh loop and the dataTickReading_ handling stay inline in tmrData_Timer.

A test should pin down that refreshed slides and their order are the same as before on each path. In one-timer mode the slides should be found again after the reads. Nothing should be refreshed when currentSlide_ is beyond showSlideCount_ or when the tick has ended. With a single slide, or when next equals the current slide, there should be no second refresh or scrolling reset. The while-reading path should refresh the same two slides.